The benchmark harness reports "not met" for a goal it misses, but the process still exits 0. A script or CI job therefore cannot tell a missed goal from a pass without reading the printed lines. A benchmark run that errors out is worse: its line is never printed at all, so a failed run looks the same as one that was never asked for. I want the program to exit non-zero whenever any goal is not met, and every failed run to be reported with its error message and counted as not met. Some comparisons are there only to catch regressions and should print without a verdict.

Today RecordingReporter::ReportRuns skips every run that has error_occurred set, and it skips aggregate rows. Only the good runs go into runs_. After that, print_ratio and print_peak_growth look the run up, and when it is missing they just return. So an errored benchmark disappears from the summary. verdict only turns a bool into "met" or "not met", so nothing remembers that a goal was missed, and run_benchmarks returns 0 regardless. Those are the two gaps. Failures are silent, and misses leave no trace in the exit status.

For failures, ReportRuns should keep errored runs rather than drop them. I'll build the name the same way as before, function name plus "/args" when there are arguments. Errored runs go into a separate failures_ map, keyed by that name and holding the error message. A lookup, failure(name), sits beside run(name), and I expose failures() for iteration. I'm keeping failures out of runs_ because the Recorded entries carry counters and times that mean nothing for an errored run. Aggregate rows are still skipped, as the existing comment explains. When print_ratio or print_peak_growth find no recorded run, they now call print_failed_run. That prints the caller's description, "the run failed", the reason, and the verdict, which is always "not met".

Not every run is printed by one of those helpers. Some may never be asked for by the benchmark file's print_lines callback. So after print_lines, run_benchmarks calls print_untold_failures. It walks the failures, skips any already told, and prints the rest using the run name as the description. I track told names in a file-local set so a failure is never printed twice. A file-local bool records that some goal was missed. Keeping this state at file scope keeps the function signatures unchanged, and it is acceptable because each benchmark binary runs its lines once per process.

The simplest hook for the exit status is verdict itself. Every goal line goes through it, including print_goal, which probably calls it, and the new failure line. So I set the flag there whenever met is false. any_goal_not_met() reads the flag, and run_benchmarks returns 1 when it is set. I thought about making each printer return a bool and having callers combine the results. That would mean touching every print_lines callback, whereas the flag catches all paths at once.

The catalogue benchmark's comment now reclassifies some comparisons as regression guards, where each side does the other's work. For those, a goal of 0 still means "no goal". A negative goal now means a regression guard, printed with print_regression_guard and given no verdict, so it can never fail the exit code. Callers will need to pass a negative goal for those comparisons. The header needs declarations for the new functions and the failures_ member, and that file still needs a look.

Tests should pin down several things. An errored run prints its error message and makes the process exit 1. A failure the callback never asked for is still printed, exactly once. A failure the callback did print is not repeated. A negative goal prints the guard text and leaves the exit code at 0. An all-met run still exits 0.